If the screen that owns a subject download closes while the download is still running, the download keeps going. Its progress and completion reports, queued to the main thread, then run against the freed manager. They touch a dialog that no longer belongs to anyone and may fire the finished callback. Closing the screen should stop the download, and nothing it reports afterwards should reach any screen.

Right now downloadSubject gives the downloader blocks that capture the manager's `this` and hold the downloader weakly. Each block posts a closure to the main queue, and that closure reads `running_` and calls showProgress, or in the completion case resets `running_`, hides the progress dialog and reports the outcome. The weak pointer only guards against the downloader being gone. Nothing guards against the manager being gone. If the manager is destroyed, the posted closure still dereferences `this`. I can't just check `running_` either, because that lookup itself goes through the dead object.

I'll give the manager a shared_ptr member that only it holds. The blocks capture a weak_ptr to it, and every posted closure returns early once that weak_ptr has expired, before it touches `this`. The destructor calls stop() so a running download winds down. Copying must be deleted, or a copy would share the lifetime token and the running download. The header has to change too. The test should start a download with a runner that defers the work, destroy the manager, run the work and drain the main queue. It should then check that onFinished never fires, the progress dialog is not hidden, and no dialog appears.